Next and previous are decided in the command table, which checks the list's count and either steps through the list or walks the selector. The play list itself should make that choice. Separately, CurrentInfo should report no record when the song information is only partly filled, matching what the display reads.

Today the interface has only PlayRelative. The command handlers for next and previous read Count(), and when there are at least two entries they call PlayRelative. Otherwise they move the selector cursor themselves. That puts the decision on the caller's thread and lets it race with the loader worker, which actually owns the list. I want the list to decide. So I'm adding a PlayNext(direction) to the port, with +1 for next and -1 for previous. The worker then picks between a step and a selector walk, and it asks the host for the walk. The walk stays in the command table under kNextAtEnd, taking the direction as its parameter. The implementation forwards PlayNext to the list, and the fake used in tests logs it.

I'm also tightening the CurrentInfo contract. It now returns no record unless size equals kSoundInfoSize, where before it only checked for zero. That gives every reader the same notion of a whole record.

Tests should pin down four things. Next and prev reach the list as PlayNext 1 and PlayNext -1. kNextAtEnd with 1 wraps from the last row. It moves up when given -1. With 1 it leaves the cursor alone while the selector is visible.